The route compiler's state still sits in a class named after a form, and what went wrong in a run is spread over four loose fields: error code, position, row and file. Tests and the command-line driver have to know all four, and they can only get the readable error line from what the platform printed. I want the compiler state to stand on its own, apart from any window, and I want one error record that can also give its summary text. The run-source tests should read results through that state. Every expected value must stay exactly as it is.

Today the run-source tests reach into `p.form`. They read `codice_errore`, `posizione_errore` and `file_errore` for errors, and `tabella_corsa`, `celle` and `prossimo_cartello` for results. One test also sets `scrivi_linea` and calls `memorizza_dati` directly. The object behind `form` is a `Form1`, so the compiling state and the error bookkeeping carry a UI name. The error details are separate members, and each caller has to put them back together. The driver test shows the cost: to check the message for error 15, it has to compare the strings the platform collected in `segnalazioni`.

I am moving the compiler into its own type, and the fixtures will expose it as `compilazione`. The four error members go together into one `problema` record with `codice`, `posizione`, `riga` and `file`, plus a `riepilogo()` that builds the "Errore n. … (posizione … m): …" text. I could keep the old prefixed fields and add a helper that formats them, but then the code, position, row and file would still be set and reset one at a time. They always travel together, so one record is the honest shape, and the summary lives next to the data it formats.

In this file the work is mechanical, but the meaning has to stay the same. Each check on `codice_errore` becomes `problema.codice`. Each check on `posizione_errore` becomes `problema.posizione`, and `file_errore` becomes `problema.file`. Table, cell and board-counter checks just move from `form` to `compilazione`. Every expected number stays as it is. Code 0 means a clean read. Code 7 at 12500 is a code point on a stop. Codes 10 and 15 are overlap and out-of-range. Code 2 comes from the segment check, and 25 is a read failure. The missing run source still reports the file name "Ombrasca1_5817-.txt". Some lines get longer with the new name, so I rewrap them for the formatter. Those in `ParoleChiave` and `LimitiDiPosizione` break their streamed `<< k.nome` or ternary onto the next line.

I need to keep the edge cases exactly. In `ErroriDelleStazioni`, the position is checked only when the code is not 25, because a read failure has no meaningful position. `LimitiDiPosizione` expects the car count to be 3 only when the code is 0, since reading stops at the first bad position. The file must still be deleted either way. In `UnErroreGiaPresenteFermaAlPrimoSegnale`, an error raised earlier by the line segments must leave the count at 2, and the reported position must be the signal's 2000. None of this depends on the rename, but it must come through untouched.

Other places have to change too. The `prova` fixture gets a `compilazione` member, and the compiled-file helper becomes `compilazione_prova` with a `compilazione` member. `dimensiona` takes a `compilatore&`. The line-source tests get the same field renames, including `problema.riga`. In the driver, the error-summary check moves to `problema.riepilogo()`, and messages that stop the run are collected in its own `fermate`. Whatever code still reads the old fields, such as the reporting that filled `segnalazioni`, probably needs a look so it uses the record.

The tests should pin down that the record holds the same code, position, row and file the loose fields held, in both the line source and the run source. They should also pin down that `riepilogo()` reproduces the exact Italian message for error 15 at 9999 m. With every expected value unchanged, any drift in how errors are recorded shows up as a failure and not as a silently updated number.